The UTF-8 decoder behind the Windows-1251 conversion accepts malformed input today. It takes overlong forms such as C0 BB as ";", and it lets surrogates and code points past U+10FFFF through. The CSV reader checks validity with its own separate rules, so the two can disagree. I want one strict notion of well-formed UTF-8 that every reader of UTF-8 uses.

Right now decodeUtf8 classifies lead bytes only by bit masks. It accepts C0, C1 and F5..F7 as leads, never checks for the shortest form, and never rejects surrogates or values above U+10FFFF. So toCp1251 turns "\xC0\xBB" into ";". The CSV reader has its own validUtf8, which is strict. That means the two readers disagree about the same bytes. I'll make decodeUtf8 itself strict: a lead-byte function that refuses C0, C1 and F5..FF, a minimum code point for each sequence length, and isValidCodePoint moved above it. Then isValidUtf8 can be a simple loop over decodeUtf8 that is exported from the header. readCsv switches to it and its private copy goes away. I prefer this to keeping two validators, because the header promises that toCp1251 refuses exactly what isValidUtf8 refuses.

Tests should cover the shortest and longest sequence of each length as valid. They should reject overlong encodings, surrogates, U+110000, a stray continuation byte, a sequence truncated at the end, a lead byte not followed by a continuation, and one continuation too many. For each rejected case, check that toCp1251 gives nullopt and that the escaped message never shows ";", "A" or "/".